The "place X Y" scene-setup command lets any machine move its own avatar to any floor cell and report the jump as an ordinary move. Once the host refuses reports that go further than an avatar can step, these jumps will be pulled back and scene setup in the LAN tests stops working. Placing should be the host's job instead. The host names the avatar with "place X Y [AVATAR]", defaulting to its own, and every machine, the owner included, should see it on the new cell.

Today `place` takes `game.localAvatar`, checks that it exists and the game is running, and checks that the cell is in the map and not blocked. It then calls `setPosition` and `currentArbiter().avatarInputChanged`, so the jump reaches the host as a normal state report. The host is about to check reports against how far an avatar can step, keep its own cell and correct the player. That check would undo exactly these jumps, so the command has to stop pretending to be a move. I could exempt scene setup from the check, but that would leave a trusted path for reports. It is cleaner to have the host, which already owns the truth, put the avatar down with `Arbiter::relocate` and broadcast its state to all players, the owner included.

The command reads an optional avatar id after the cell and defaults to the local avatar's id, or -1 if there is none. It only works where `getArbiter()` is an `Arbiter`, which is probably only the host. Any other machine, or an unknown id, gets "error only the host places an avatar in play". The floor check stays as it is. On the owner's side, the `Executor` has to accept a host state for its own keyboard avatar by taking only the position, since the flags there come from the keys. The LAN test helpers must send `place` through machine 0 with the target avatar's id and wait until every machine sees it on the cell. A unit test should show that the owner takes the corrected position while keeping its own flags.